The CLI output tests repeat several cases that exercise the same code path, which makes the table long without adding coverage. They also miss two things a technician depends on. First, a scan over a range where no detector answers must fail with exit code 1, print nothing on standard output, and report how many addresses answered. Second, after an S/N test, the suggested command for ending it must repeat the port and the data folder in use, quoted the way a shell reads them, even when the folder name contains a space.

The case table in the output test now checks each command's exit code and stdout, and looks for a fragment of stderr. It has cases whose only new element is the address or the command. Status, version and setup against 12 or 1 go through the same formatting path as the cases beside them. Address and sn-test against 30 hit the same wrong-address fault as setup and align against 30, and end in the same Said(kFrom31 + "a status reply") message. I am dropping those repeats. Align 30 and setup 30 still cover that fault, and the JSON and scan cases still cover the Talvek at 12.

There are two gaps. The first is a scan where nobody answers. The default bus probably has no detector at 2 to 5 (I still need to check DefaultBus). So scan 2 5 should exit with 1, print nothing on stdout, and say "halvern-cli: 0 addresses of 2-5 answered (". I match only up to the opening parenthesis, because `says` is checked with find. That leaves room for whatever detail follows without tying the test to it.

That case collides with the check in the test body. For any nonzero exit, the body asserts that exactly one frame was written and exactly one of them was a FunctionCommand. It is meant for commands that fail or are refused after the first question. A scan over four addresses asks four times by design, so the check does not fit. I will exempt commands whose first argument is "scan" and leave the check as it is for everything else. Putting a per-case expected frame count into Case would be more general. It would also widen every row for the sake of a single case, so the exemption on args[0] is the smaller change.

The second gap is the end-the-test hint. The existing sn-test 1 case shows the hint with only --device. I am adding a run with --data-dir "/srv/halvern logs" against address 12. It expects the noise figures on stdout. On stderr it expects the quoted command carrying both --device /home/tech/sim and --data-dir in double quotes, followed by normal 12. The space in the folder name is the edge case: unquoted, a pasted command would split the folder into two arguments. If the program does not yet carry or quote --data-dir in that hint, this case will show it. The code that builds the hint still needs a look.

The ports branch now makes two assertions: no device was opened, and stderr equals `says`. I am folding them into one comparison of LastDevice() concatenated with run.err against `says`. That still fails if any device path was recorded, and a failure prints everything in one message. I will add a short note that no port was opened.

Two formatting points. The FaultyBus loop over its initializer list of pairs is easier to read on one line than broken across four. I am wrapping it in clang-format off and on so the formatter does not break it up again, and the same goes for the matching loop in WriteBus elsewhere. The reworded condition on the frame check will be formatted across several lines, and that is fine.